Two client-process tests answer the same "実行" confirmation window the same way, and each keeps its own copy of the steps. Each one waits for a new window that shows the button on its white label box, clicks it, and then waits for the window to close. Both also hold their own copy of the button's coordinates and ground colour. If the confirmation window's layout changes, both copies have to be fixed in step. I want one shared way in the test helpers to answer a confirmation, so the tests say what they do and the failure messages stay the same.

Right now the shutdown-while-export-waits test has a local helper, click_in. It translates window coordinates to root coordinates with XTranslateCoordinates and then calls kiv::test::click_at. The test also keeps exec_x, exec_y and exec_ground. The button-based shutdown test repeats the same wait-click-wait sequence, does the coordinate translation inline, and has its own copies of those constants. The two copies report the same failures, "no confirmation drawn" and "the confirmation stayed". Both tests also depend on the fact that "実行" closes the window before its action runs, so once the window is gone the action has been posted or refused.

I'll put a window-relative click next to click_at in the shared helper header. I'll add a confirm function there too, holding the button's position and ground colour once. confirm can't use ASSERT_TRUE itself, because gtest assertions return from the function they are in, and a void helper would let the test carry on. So it returns a string: empty when it worked, otherwise the message for whichever step failed. Callers write ASSERT_EQ(..., "") << client.err(), which keeps the abort and the stderr dump. I considered a bool return, but that would lose which step failed.

What else has to change: the local click_in and the exec_* constants go, and so do the comments that mention "実行". The header button coordinates csv_x/csv_y stay in their test, since only that test uses them. The retry loops stay as they are, both bounded at three rounds. confirm still has to exclude windows in `before` and take the last matching window it finds. After this, both tests should still pass, and the failure text should still name the stuck step.